The about-dialog tests and the publish-day tests each build the same fake for the desktop URL opener. Each one keeps its own list of opened URLs, sometimes a flag for whether opening should succeed, and installs and clears a lambda on DesktopOpener by hand. The code is duplicated. It is also easy to get wrong: if a test forgets to reset the opener, a lambda that captures a dead test object stays installed for later tests. The tests need one shared helper that records opened URLs and can be told to fail.

Today the about-dialog test calls DesktopOpener::setOpener in init with a lambda that appends to m_opened and always returns true. In cleanup it calls setOpener({}). One test needs the opener to fail. There, mailButtonOpensTheMailProgram installs a second lambda that returns false, so it can check that the user is shown a prompt containing AboutDialog::MailAddress. The publish-day test does the same thing, except it keeps a separate m_openerWorks bool that its lambda returns. So two fixtures hand-roll one pattern with small differences. The capture of `this` is only safe because every cleanup remembers to clear the opener.

I am moving this into a support helper, RecordingOpener. It has a public `opened` list and a `works` flag, and it installs itself while it is alive and removes itself when it is destroyed. That keeps the install and reset in one place. I could have added a method to ShellFixture, but the opener is a separate concern from the fixture, and some tests may not want it. A small RAII object held in a unique_ptr next to m_f fits how these fixtures already manage lifetimes.

In the about-dialog test, init creates the opener and cleanup resets it after m_f. The explicit setOpener({}) goes away. The failing-opener case becomes `m_opener->works = false` instead of swapping lambdas. Since `works` starts true, both fixtures keep their current default behaviour. Assertions read m_opener->opened. The publish-day test gets the same treatment, including its QTRY_COMPARE on opened.size(). The DesktopOpener include is replaced by the helper's header. The helper needs to be added to the test support build, which I still need to check. While I'm in these files, I'm also rewrapping a long QStringList literal in feedbackIsStoredByTheService, and the parts list in the themes test, to the current line width.

The existing assertions already pin the behaviour down. A click records exactly the mailto URL. After setting works to false, a second click shows one prompt mentioning the address. For publishing, the recorded link matches the clipboard, and a browser that does not start is reported.